Ctrl + mouse wheel over the slice view does nothing special today: it just scrolls. To zoom, users have to reach for the toolbar's green arrows. Ctrl + wheel should zoom in and out over the slice, stepping exactly as those arrows do, as users expect from other viewers.

SliceWidget inherits the wheel handling of QAbstractScrollArea, so every wheel turn moves the scroll bars whatever modifiers are held. Zoom lives in the shell as the ID_UP and ID_DOWN commands that MainWindow runs. The widget should not change PlotSettings itself. I will override wheelEvent. When Ctrl is down, it reads angleDelta().y() and emits a new CommandRequested signal carrying ID_UP for a positive delta and ID_DOWN for a negative one. MainWindow connects that signal to RunCommand. This way the wheel and the toolbar share one path, including its update rules.

A zero vertical delta, such as a horizontal tilt, emits nothing. Either way the Ctrl event is accepted so it never falls through to scrolling. Events without Ctrl go to the base class unchanged. The test sends a Ctrl wheel of +120 to the viewport and expects ScaleDenominator to become the old value divided by 1.5.